The URL filter module does nothing useful yet. It accepts settings and messages, but it never loads the URL black list named in the settings and never looks at the URLs in a message. Spam that links to listed domains, sub-domains or URLs goes unflagged. The filter should build its lookup database from the configured black-list files, minus the white-list file. It should check every URL in a message's plain-text and HTML bodies, plus the sender's domain, and record whether a match was found and which keys matched. The extract command should write a message's URL keys to a file given by the host.

Right now `DoApplySharedSettings` takes the exclusive lock, throws if the shared data pointer is null, and stops there. `DoProcessEntity` throws on a null entity, takes a read lock, and checks the shared data. It traces and returns for any verb other than 0 or 21, and returns early for verb 0 when there is no database. Past that point it does nothing. `DestroySharedData` deletes only the shared struct. So `shared->database` is never filled, and once I start allocating it, it would leak unless destruction deletes it too.

For shared settings I rebuild the database from configuration. The temp folder comes from `/eml/global/GlobalTempPath`. If that is missing I fall back to "." with a trace, and I make sure the path ends in a separator, since the database loader takes it as a folder. The black list is `/eml/filter/url/filesbl`, a whitespace-separated list of names. Each name is joined onto `/eml/global/SharedDataPath` (or "."). A name whose file does not exist is traced and skipped rather than failing the whole load. If there is no black-list setting, I return and leave the current database exactly as it is, so a partial settings update does not wipe a working list. When a database already exists I call `ClearAll` and reload into it instead of replacing the object. Then `LoadDataFiles` runs, and `SubtractDataFile` applies the white list if one is named. All of this happens under the exclusive lock, so readers never see a half-built database.

For messages I use a small scanner object rather than putting loops inside `DoProcessEntity`. It needs state across parts: whether anything matched, the accumulated matched keys, the verb, and the output file for extraction. Its `OnPart` shape matches the read-only parts-tree listener the components header declares. For now I feed it directly from the tree's `m_allParts`. The tree comes from the message black box, and a missing tree is a bad-cast error. Plain bodies carry their `ParsedURL` records in `m_URLs`. HTML bodies carry pointers in an optional `m_urlCollection`. A null collection simply means no URLs. Per URL I check the registrable domain first, then the URL from the host onward, then the sub-domain, and I stop at the first hit. Each hit appends the key and a space to the matched string. An HTML URL whose conversion throws is traced and skipped, so one odd link does not abort the scan.

Edge cases: an empty key never counts as a hit. Scanning stops once something is found. The extract verb works even without a database and writes domain, sub-domain and URL lines to the `FILE*` the host supplies in the entity's extra box. A missing file is an internal error. The sender-domain check runs only when a database exists. It walks the domain from the right, skips the top-level label, and tries each parent suffix as a domain and then as a sub-domain. After that it tries the full name. I also reorder the verb test so that verb 0 without a database returns before the unknown-verb trace.

Results go back into the message: field 21030 gets 1 or 0, and field 21031 gets the matched keys. The class header probably needs the scanner's declaration added. The database engine, the URL lists on the body records, and a tool to build data files are being added alongside this.

Tests should cover these cases:
- A missing black-list file is skipped.
- Absent `filesbl` keeps the old database.
- White-list subtraction removes entries.
- A listed domain in a plain body sets 21030 to 1, with "key " in the matched text.
- A parent of the sender domain matches.
- Extraction writes the expected lines and fails without an output file.